Comments and blank lines in super-individual files can silently corrupt the groups. Today only a line whose very first character is '#' counts as a comment. A comment line indented by blanks or a TAB, or a note written after a group on the same line (such as "Pop1(a,b)  # siblings"), is glued onto the next group's name. That can rename a group or turn a continent group into a plain one, without any error.

Files should read the same whether or not they have indented comment lines, whitespace-only lines or trailing comments after a group. A '#' that is part of a name ("Pop#1") or of the members must keep its current meaning.

Right now readSuperIndividualFile skips only truly empty lines, and it treats a line as a comment only when line[0] is '#'. Only in that case does it check for "#Cfactor". Every other line is appended to the group text, and mergeGroups later strips blanks, tabs and quotes from it. An indented "# note" therefore survives as "#note" and becomes the front of the next group's name. The same happens to a trailing "# siblings" after a ')'. A whitespace-only line is harmless but is still treated as group text. I want lines that are blank apart from blanks and tabs to be skipped, and a line whose first non-blank character is '#' to be a comment. "#Cfactor" should stay recognised only at column 0, because I don't want indentation to start setting the c factor.

For comments on the same line as a group, I can't simply cut at every '#', because names like "Pop#1" and members containing '#' are legal. The rule I'll use is that a '#' is a comment only where a group's name text would begin. That means at the start of the text or right after a ')', skipping the same characters the parse drops. Since a group can span lines, this "at a name" state has to carry from line to line. Comment lines must not change it. I'll pull the dropped-character test into one helper that both the scan and mergeGroups share, so the two can't disagree about where a name starts. A quoted "#" after a group then also counts as a comment, because quotes are dropped. I'll keep this inside the file reader only, so readSuperIndividualText behaves as it does now. The header comment for readSuperIndividualFile needs to describe the new rules.

Tests should cover these cases:
- indented comment lines, with blanks and with a TAB
- a comment after a group
- a '#' directly after ')' followed by another group
- '#' inside a name or among the members being kept

The fuzzer should also check that adding comment lines, blank lines and trailing comments after a ')' gives the same data, or the same refusal text.